The test code carries two separate hand-written copies of the traditional PKWARE encrypting cipher. One is in the decoder test support header and one is in another test file, and they differ only cosmetically. Tests that build encrypted entries should share one implementation, so the key schedule lives in one place and cannot drift between the copies. Test behaviour must stay exactly the same.

The decoder test support header defines an `Encryptor` class. It seeds key0, key1 and key2 with 0x12345678, 0x23456789 and 0x34567890, feeds the password through `Update`, and XORs each byte with the high byte of t*(t^1) from key2. The Decryption tests use it to build headers and bodies. Another test file has `TCipher`, which does the same thing with different member names, a reordered CRC expression, and output built by appending instead of in place. Having two copies means a fix or a check on one can miss the other. The zip writer helper for tests already provides `Crc32` and `Deflate`, so it is the natural single home. The other test file already uses it.

I will drop the local `Encryptor` from this header and include "tests/unzip/zip_writer.h" here, so everything that includes the support header gets `zip_writer::Encryptor`. The Decryption tests that call `Encryptor` will need the `zip_writer::` qualifier, and `Encrypted` in the other file will construct `zip_writer::Encryptor` in place of `TCipher`. I still need to check that the zip_writer version keeps this API: a constructor taking the password and an `Encrypt` method that keeps the key stream running across calls. KeyStreamRunsOnAcrossBlocks depends on that carry-over. If the existing tests pass unchanged, that confirms the output is byte-identical.